When the MIDI system underneath the connector (JACK, for example) stops while the connector is running, the connector loses its output and never recovers. It does not say that anything is wrong, and it goes on as if messages were still being delivered. It should tell the user that the MIDI system has stopped and that it is waiting for it to come back. It should drop messages rather than queue them while the system is away, and keep trying to reopen. Once the system returns, it should reconnect under the same client and source names, so DJ software finds it again without any user action.

Today the transport only handles failure at startup. The existing failedOpen_reportsErrorAndDropsEverything test pins that case: the open fails, an error is reported and every message is dropped. Nothing covers a system that goes away after a good open. The transport probably treats a successful open as permanent, so a JACK server restart leaves it sending into a dead client and showing no error.

The output is the only part that can notice the system vanishing, so it needs a way to tell the transport. My plan is for the output to take a trouble handler that it calls when something goes wrong, and to answer whether its system is still running. The transport then decides what to do. Tying recovery directly to send failures looks simpler, but a single failed send on a healthy system should not tear down and reopen the client. So trouble only prompts a check. If the system is still running, nothing changes. If it is not, the transport sets the error to "The MIDI system stopped. Waiting for it to come back…", starts dropping messages, and retries the open periodically on its timer thread. The open also has to report a structured failure, something like the system name, the stage and a code, so the transport can retry it and describe it. I still need to check how the existing failed-open path builds its message from that.

For edge cases, the trouble handler may be called from the MIDI system's own thread, so the transport must hand the work over to its timer thread and not act inline. Retries must stop as soon as an open succeeds, or the transport will keep churning clients. Messages sent while the system is away must be discarded, not buffered and replayed later. A pulse that arrives hours after its time is worse than a missing one. The reopen must use exactly the client and source names of the first open. Otherwise DJ software that is bound to the old port will not find it.

Other parts have to follow. The output interface changes, so RecordingMIDIOutput and the real platform outputs need the new trouble-handler and running check, and the open has to return the failure details. I also need to confirm that error() can be cleared back to nothing once the system recovers. So far it has probably only ever been set once.

The test needs an output whose system it can stop and start. I'll write a small StoppableMIDIOutput over a shared System struct. Its running flag and sent counter are atomics. A mutex guards the list of successful opens and the attempt counter, because the transport touches them from its own thread. The test then pins the following. Trouble on a running system leaves the error empty and the attempts at one. Stopping the system and reporting trouble produces the waiting message, and a pulse sent during the outage reaches nothing while at least a second open attempt happens. Restarting the system clears the error, and a pulse afterwards delivers two sends, presumably note-on and note-off. After recovery, waiting 2500ms on the timer thread shows no further attempts. Finally, the opened list holds exactly two identical entries with the Serato client and source names.

I'll use generous 10-second QTRY timeouts because the retry interval belongs to the transport and the test should not depend on it.